The test fixtures that write a Deployment.ini have no corporate URL entry. The deployment settings now expect a CorporateUrl value, so these fixtures no longer describe a complete deployment. Every generated test ini should include a plausible CorporateUrl so that code under test that reads it loads correctly.

This test's main writes a Deployment.ini into a scratch folder. It fills SiteUrl, PurchaseUrl, LoginSiteUrl and LogSiteUrl from the local `site` base, sets SigningKey, ManifestKey and BridgeIv to kKey, and then points DeploymentSettings::UseFile at the file. The settings loader probably requires or reads CorporateUrl now, so an ini without it is either rejected or leaves that value empty. The other ini-building helpers get the same entry, using a fixed corporate host with a trailing slash.

Here I derive the value from `site` plus "/corporate/" instead of a separate fixed host. That matches how this test builds its other URLs and keeps everything pointed at the same local base. I keep the trailing slash because the other fixtures use one, and code that appends paths may depend on it. I place the key after LogSiteUrl and before SigningKey, in the same order as the other fixtures. No new assertions are needed. The test should still load the file through DeploymentSettings and run as before.